When an answer read from standard input cannot be used, the runtime error names the condition, such as an unexpected byte or the end of input. It does not say which question was being answered, what the offending answer was, or where in the answer file it stands. For answers piped or redirected from a file, that makes a long run hard to debug. The report should quote the bad answer, name the question, and give the line number in the input, or for the end of input the number of lines there were. Typed answers have no line numbers.

Today the scanner keeps `last_token_` only for answers that go the general way, and `Console::answer_failed` uses it only to name the unexpected byte for invalid integers and reals. In two other failures the scanner throws without recording what it saw. For a quoted answer it throws `kQuotedAnswer` right away. For an overlong one, `collect_token` throws `kAnswerTooLong` with `token_` still short of the limit. I want both to leave something to quote. For the quote, that is the rest of the token up to `kMaxTokenLength`. For the overlong answer, that is `token_` filled to exactly `kMaxTokenLength`. The report can then show the start of the answer without holding any more than the scanner already bounds.

For the line I need to know where the answer's token began, not where the stream stands when the error is raised. A too-long token may run past block refills. So `read_number` clears `last_token_`, sets `answer_line_` to -1, and records `input_.line_number()` once `at_token` finds a token. A null value leaves it at -1.

`failed_line` picks among three answers. It returns -1 when the input has no line numbers, which is terminal input. At the end of input it returns the count of lines: the current line, or one less if we sit at a line start, since a trailing newline does not open a line. Otherwise it returns the recorded line, or falls back to the current one. In `read_text` I move `check_end_of_input_line` after the resets, so a throw from it does not leave a stale token or line from the previous read.

The input stream has to count line ends cheaply. It counts only when asked, and it counts bytes once before they are let go on refill or memmove. It also remembers whether the byte before the buffer ended a line.

Tests should pin down:
- the line reported for a bad answer deep in a multi-block file;
- the line count at end of input, with and without a final newline;
- the truncated quote for a too-long answer;
- the quote for a quoted answer;
- -1 for typed input and for unreadable input.